The voxel build benchmarks for the refined right ventricle probably time Build repeatedly on one volume, so later iterations may reuse the record array and scratch memory from earlier builds. That does not match the real program, which builds once on a newly constructed volume. We need a benchmark that measures that first-build cost, so cold-start regressions show up.

The existing benchmarks load the large heart through RefinedRightVentricle() and skip with an error when bivme_p1_rv_endo_capped.obj is absent. As far as I can tell, BM_VoxelBuild_RefinedRightVentricle reuses one volume across iterations, so allocations made by an earlier Build (record array, scratch memory) may be warm and already sized. I still need to check that in its body. If it holds, the benchmark hides allocation and first-touch costs that the real program pays on its single build.

I'll add a sibling benchmark that, in each iteration, constructs a fresh VoxelVolume with kResolution and kExtent, times Build and the LayerVoxelCount call, and then destroys the volume. Construction and reset happen between PauseTiming and ResumeTiming, so only Build and the LayerVoxelCount call are measured. That still counts allocations made inside Build, which is what I'm after. Keeping DoNotOptimize on LayerVoxelCount stops the build from being optimized away. I'll keep the same kMillisecond unit and MeasureProcessCPUTime so the numbers compare directly with the reuse variant. I'll also keep the same skip path when the mesh file is missing. Pause/resume has some overhead per iteration, but at millisecond scale it's negligible.